When a user ticks a box that cascades, the views get one change notice per node that changed. This happens with a tri-state box over a large subtree, with a radio button that clears its siblings, or with auto tri-state tracking that updates parents and children. On big trees a single click floods the views and becomes slow. The views should hear of one user check change once, before OnChecked runs, however many nodes it reached.

Today SetCheckState calls SetCheckAndNotify for the node, then for each radio sibling, then PropagateDown and PropagateUp under AutoTristateTracking. Each changed node goes through Changed. Outside an update, Changed sends NodeChanged to the observer right away. A box over a subtree therefore costs one notice per node. I don't want to wrap the call in BeginUpdate/EndUpdate. That sets FDataChangedInUpdate, and the update's own end handling may do more than a plain repaint, so I'd need to check what it triggers. I'll add a lighter, nestable batch instead: a depth counter, a count of changed nodes, and the first one. Changed only records while the batch is open. The outermost EndChangeBatch sends NodeChanged for a single node, AllNodesChanged for more than one, and nothing when none changed or there is no observer. Inside an update the existing flag still wins. The root id stays ignored.

PropagateDown may initialise nodes, and an OnInitNode handler can throw, so the end runs from a scope guard. The batch also closes before OnChecked, so the handler sees views that are already current. A test should pin down four cases: one notice for a lone change, one AllNodesChanged for a cascade, none for a refused change, and a balanced depth after a throw.